Three small GUI problems need fixing. In the folder tree, clicking a folder's check box also selects that folder. The selection then points somewhere other than the folder the grid is listing. Ticking a box should toggle it and leave the selection alone.

The grid's number column should mark only "High" importance, in red. "Normal", "LOW" and empty importance should show nothing that could be misread.

The About box must show all of its text: inside the window, clear of the OK button, never cut short. It should start with a "Version x.y.z" line.

Today a click on a folder's check box toggles the item, selects it and leaves it hot. The current tree test even asserts that the selected item becomes the inbox after its box is clicked. That is the wrong behaviour. The grid still lists whatever folder was clicked before, so a selection that follows the check box misrepresents what is on screen. I want the check-box click to toggle the check state and keep the hot state. The WM_FOLDER_CLICK count must stay at one, the root must still go partially checked, and the selection must not move at all.

Checking GetSelectedItem alone would not be enough for that. The control could move the Qt selection and then patch its own notion of the current item back. So the test also compares the selection model's selectedIndexes with exactly the index of the previously selected folder, looked up through QtModel()->IndexOf. The fix probably belongs where the tree hit-tests the check-box rectangle: that click has to be consumed before the default selection handling runs, rather than selecting and then undoing it.

For the grid, the number column's decoration should appear only for "High". I am deliberately not inventing separate low and normal marks. Most items carry no importance at all, and a mark on "Normal" or "LOW" is easy to read as the opposite of what it means. The test feeds four rows through AddSummaryRow with "High", "Normal", an empty string and "LOW". The uppercase form checks that a differently cased value gets no mark.

The test reads each row's DecorationRole and requires a non-null icon only for "High". For that icon it renders a 16 by 16 pixmap and requires more than five pixels that are clearly red: alpha over 128, red over 150, blue under 100. A SCOPED_TRACE with the importance converted through platform::Utf16ToUtf8 makes a failing row identifiable, which is why the codepage header is needed.

For the About box, I want the text label to sit wholly inside the dialog and not overlap the OK button. It must get at least the height heightForWidth asks for at its width, so wrapped lines are not clipped. The picture label must fit inside as well. The test finds the widgets by the object names aboutText, okButton and aboutPicture, so the dialog must set them. The version string comes from a static VersionText that must match "Version" followed by three dotted numbers. The label text begins with it plus a newline and still contains "It only ever reads the store." Rather than hard-coding sizes, the layout should honour height-for-width for the wrapped label. Fixed geometry is what lets text slip under the button when fonts differ.

Since layout problems are easiest to judge by eye, the test saves a grab of the shown dialog to about.png when OSTR_LAYOUT_SHOTS names a directory. The search dialog test uses the same variable. The dialog has to be shown and exposed before any geometry is measured. The existing test that only OK closes the box should keep passing once the label and layout are reworked.